Clicking a table loads its rows and fills the Table Information tab, but the Total Records label is filled by counting on the main thread. On a big table that count stalls the window, so the rows, the structure and the menu all wait for it. The rows should appear at once and the count should arrive afterwards without blocking. The table-menu tests then need to cope with a count that shows up later.

Today the table-menu tests read LabelTotalRecords straight after a right-click load or an "empty table" action and expect "2" or "0" at once. That only holds because the count runs synchronously on the main thread when the table is selected or emptied. I am moving the count to a worker that has its own connection. The structure part gets a counter whose callback sets the label's text, and a fallback that counts on the main thread when the worker's connection cannot see the table, a temporary table for example. Until the worker answers, the label shows a "counting…" placeholder. So right after the click, or after Vaciartabla1, the label no longer holds the final number, and these checks fail.

I don't want the tests to force a synchronous path, because that would hide the behaviour users actually get. Each exact check becomes a QTest::qWaitFor loop that waits for the expected text, with a 10000 ms limit. On failure it prints the label's current text so the cause is visible. Probably this file needs the QTest include, as the other structure test does. The other checks (the table name, the first field's caption, the Borrartabla1 action being enabled, the empty message list, and LTable1.recordCount() being 0) stay immediate, since they don't depend on the count. The ordering of rows before count and the handling of stale counts are pinned down in the structure tests, not here.